Each of the recovery engines (fast and deep FAT, fast and deep NTFS) carries its own copy of the same result-store plumbing. That covers scan and recovery callbacks, child listing and counting, lost-file counts, parent paths, search, preview, and writing recovered files and folders to a target. The copies drift apart and every fix has to be made four times. I want all engines to share one implementation of that behaviour. Each engine should supply only what is really its own: how it parses the volume and how it reads a file's data. Results seen by callers must not change.

Today the deep FAT parser, CProfessionalFatRecovery, derives directly from IFileRecoveryParse. It overrides the full interface itself: InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, InitSearchCallBack, SearchFileNode and PreView. It also has a public SaveDataToTargetFile and private extraction helpers: CopyClusters, WriteFileData and ReportRecovery. Behind these sit a unique_ptr to a CScanResultFileManager, the callback pointers and contexts, a weight of 90, a recovery queue, the current target path and a CFileTypeJudge. The fast FAT, fast NTFS and deep NTFS engines hold the same list of overrides and members, which is the duplication the task is about.

The need is structural rather than a bug. Nearly all of this code is about the result store and about writing files out. It does not depend on how the volume was parsed. The one part that really differs between engines is how a file's bytes are fetched. The deep FAT parser has no FAT to follow, so it reads one cluster after another from the first. The NTFS engines read resident data or follow data runs. So I'm pulling the shared part into a base class, CStoreEngine, in store/store_engine.h. Each engine will derive from it instead of IFileRecoveryParse. The engine-specific hook deep FAT needs is a protected virtual ReadRecordData that takes a node, a byte count and a DATA_SINK. CopyClusters already had this exact shape, taking a node, a u64Want and a byte sink, so it becomes the deep FAT override almost unchanged.

I could have kept a free helper function that each engine calls from its own overrides. That would still leave nine forwarding overrides and all the callback state in every class. A template mixin would work too, but it adds nothing over plain virtual dispatch here. A base class that owns the store, the callbacks, the queue and the type judge removes the members outright.

Other engines need small extra hooks of the same kind. The fast NTFS engine needs RootFolderNumber to return kNtfsRootRecord. The fast FAT engine's SawDamage becomes an override of a base virtual. Deep FAT keeps its root at kRootFolder = 0, so it probably relies on the base default, which I need to confirm is 0. m_uFileSource = FILE_SOURCE_PRO_FAT stays in the class. I still need to check how the base learns the file source, since search and listing results probably carry it. The old m_nWeight default of 90 must survive somewhere for progress reporting to match. m_pStore goes away, so the scan path that opens the store has to use whatever the base exposes. The header can drop carving/file_type_judge.h and foundation/recovery_parse.h, and the forward declaration of CScanResultFileManager goes too. Its .cpp files, including professional_fat_extract.cpp, need the deleted definitions removed. Any code that called SaveDataToTargetFile directly needs a look.

There are edge cases in the deep FAT read. A file whose size is not a multiple of the cluster size must have its last cluster cut at u64Want. A zero-length file must produce no sink calls. A read error has to come back as the return value, not as a truncated write. Folders must still be created and queued the way SaveDataToTargetFile did before, now in the base.

Tests should cover recovery of a deep-FAT file spanning several clusters with a partial last cluster, byte for byte, through SaveFileData. They should check that child listings, counts, lost-file counts and parent paths after a deep FAT pass match what they were. Search and preview should return the same nodes. The progress and recovery callbacks should still fire in the same order with the same paths.